Kitchen tickets go wrong when a shop's receipt table holds NULL in the product code, name, description or quantity columns. A line already sent to the kitchen is not matched to its ticket record. It can then come up again as pending, and the same ticket can also appear as a cancellation. Pending tickets should treat a missing code or name as empty text and a missing quantity as zero, the same way ticket records store them. A line that has already been sent should then count as sent.

`KitchenTickets::pending` groups the order's lines from the temporary receipt table by `jkpov` and `nazev`. It then left-joins `bony` on equality of those two columns. In a second branch it lists `bony` rows that have no receipt line, again matched by equality. In SQL, NULL never equals anything, so a receipt line whose code or name is NULL never finds its ticket row. The first branch then reports nothing as sent. The `NOT EXISTS` branch also fails to see the line, so the ticket row shows up as if the item were cancelled. Other statements writing into the trail coerce these values to '' and 0, and ticket rows are probably written the same way. So the fix is to normalise the receipt side rather than loosen the join.

I wrap `jkpov` and `nazev` in IFNULL with '' inside the grouping subquery, and do the same for MAX(popis) and SUM(mnoz) with '' and 0. I group by position 1, 2 so the grouping uses the normalised values. That merges a NULL-coded line with an empty-coded one into one group. It also avoids any doubt over whether the name means the alias or the raw column. The join to `bony` then compares normalised values. The `NOT EXISTS` subquery needs the same IFNULL on `u.jkpov` and `u.nazev`, or the cancellation branch stays wrong. The product join keyed on `k.jkpov` now sees '' instead of NULL, which still matches nothing.

A test should use an order whose receipt line has NULL code and name and whose ticket row was stored with empty strings. It should get no pending ticket and no cancellation. A line with NULL quantity should read as zero.